In the test helper that drives modal windows by script, a step that opens another modal window and waits for it to close breaks things. When the inner window closes and the outer one becomes active again, the helper treats the outer window as a new arrival. It either consumes the next step for it or counts it as unexpected. Nested modal steps should run to completion without being disturbed.

On each timer tick the helper takes QApplication::activeModalWidget(). It returns early only when there is no modal window or when it is the same as m_oUltimo. Otherwise it takes the next step from m_aPasos, or bumps m_nInesperados if none is left, and runs the step on a zero-delay singleShot so the timer keeps ticking inside nested event loops. The trouble starts when step A, running on window W1, opens W2. The tick then handles W2 and m_oUltimo becomes W2. When W2 closes, W1 is active again while A is still inside its nested loop. Since W1 differs from m_oUltimo, it is handled a second time. Comparing against only the last window cannot tell this case apart.

I will keep a list of windows whose step is currently running, m_aEnCurso, held as QPointers. I add the window before calling the step and remove it afterwards. The tick ignores any window in that list. Steps can nest, so a list fits better than a single pointer. A window can also be destroyed while its step runs, so I clear out null pointers before checking. A test should open a dialog from inside a step, close it, and then check that the outer step finishes, that the following step goes to the next window, and that m_nInesperados stays at zero.